Every consumer of listing blocks immediately turns the block it receives into its own string: the block list, the result-line parser and the splitter test. Handing blocks out as views into the caller's text gains nothing and leaves room for a sink to keep a view that outlives the text it points into. Blocks should reach sinks as owned strings, with the same block contents and order as today.

Right now ListingBlockSplitter::append passes each completed block to its BlockSink as a QStringView sliced from the incoming text. In ListingTextParser, splitBlocks calls toString on each block before appending it, and resultLine takes a QStringView only to call toString so it can build a TGoldleafAUentry, which wants a QString. The splitter test's keep lambda does the same. So every block is already copied once, but each caller does it separately, and the view is only valid while the text passed to append is alive. That is easy to break if a sink ever stores what it gets. I will change BlockSink to take const QString&, do the one toString in the splitter where the slice is cut, and have the lambdas and resultLine take const QString&. That way TGoldleafAUentry gets the string directly with no second conversion. append itself keeps taking QStringView, because callers feed it pieces of a larger text, as the test does with mid.

The header no longer needs QStringView once resultLine's signature changes, so that include goes. The rest of the splitter still needs a look, probably finish and the path that joins m_pending with new text, to make sure they compile against the new sink type and do not copy twice. The existing test that feeds the text in steps of 1, 2, 3 and 100 characters should still pin down that the blocks do not depend on how the text is split, including empty blocks and the ones at either end.